When the test desktop cannot start because helper programs are missing, the skip reason names only the executables, such as dunstctl or Xvfb. Someone fixing their machine then has to work out which Debian package provides each one. The reason should name the package for every missing program.

X11Desktop::start builds a list of needed executables: Xvfb, openbox, dbus-daemon, dunst and dunstctl, trayer when options.tray is set, and xdotool. It checks each one with QStandardPaths::findExecutable. Every program it cannot find goes into missing, and g_reason joins those names with a pointer to scripts/setup. The trouble is that a program name does not always match its package. dunstctl comes from the dunst package, and Xvfb from xvfb, in lower case. So the message leaves that mapping to the reader. I'll keep a small QHash from program to Debian package right next to the needed list and write each entry as "name (Debian package pkg)". Keying it by program name keeps the lookup local and readable.

The edge case is that any program added to needed later has to be added to the map as well. If it is not, value() returns an empty string and the text says "(Debian package )". A test should pin the exact wording for an absent program. In other files, the xdotool and systemctl GTEST_SKIP messages get the same package hint, so the wording stays consistent.